The run scanner holds every open run in memory until it ends, so one very long run of printable bytes can grow without bound. Sinks should be able to take such runs in stretches as they arrive. The test helpers also need a way to check that a scanner emitting runs this way still produces exactly the same lines and offsets as before.

Today RunScanner keeps each open run in run_ until EmitHeld hands it to the sink's Line as one whole. The sink interface is gaining an opt-in: a sink that takes pieces gets a Piece call once the open run passes MinChar, then a Piece for each later stretch, then EndPieces, or DropPieces if the limits changed and the run no longer qualifies. In the test header I need a sink that takes part in this. The obvious choice is to subclass CollectSink and rebuild each line from its pieces, so the existing comparisons by lines and offsets keep working unchanged.

The subtle part is checking the protocol, not only the result. A piece carrying a different offset, an EndPieces or DropPieces with nothing open, or a whole Line arriving while a pieced line is open all mean the scanner is wrong, even if the text happens to come out the same. So I record a broken flag and expose Consistent(), which also fails if a line is left open. I count pieces and drops so tests can assert the pieced path and the drop path really ran. Tests should cover many block sizes, every kernel, and limits changing in the middle of a run so DropPieces is exercised.